When digits in a line touch each other, because they are tightly spaced or blurred, the blob finder sees one wide component instead of several digits. Today such a component is simply dropped, so a line of touching digits yields few or no blobs and the line proposal misses it or comes out too short. A dense, blurred line such as "52403068" should still give roughly one blob per digit, and a proposed line spanning the ink. Stencilled digits, whose separate parts are shorter than a digit, must keep being handled as they are now.

In FindDigitBlobs each connected component is kept only if its height lies between minPiece and maxHeight and its width is at most kMaxAspect times maxHeight. kMaxAspect is 1.0, so any component wider than the tallest allowed digit is thrown away. When neighbouring digits merge through blur or negative letter spacing, the whole run becomes one such component and vanishes. That is the cause: the wide component is rejected where it should be cut up.

I want to split these components rather than reject them. The split should only apply to components that are already of digit height, at least kMinHeight times digitHeight, and wider than their own height. A shorter wide part may be the top or bottom half of a stencilled digit, and JoinStencilPieces later merges those halves, so they must stay on the old path. I keep the old width limit after the new branch for the rest. One consequence I accept: a digit-height component only a little wider than its own height, which used to pass as a single blob when it fit under maxHeight, now goes to the splitter, rounds to one digit and is dropped. That matches the documented rule that a blob's width is at most its height.

To decide how many digits the component holds, I divide its width by a digit pitch of 0.75 heights (a digit about 0.6 of its height wide plus a narrow gap) and round with std::lround, which needs cmath. Fewer than two means it is not a run of digits. More than ten means a stripe or lettering, so I cap the count and drop the component. I could simply cut it into equal slices, but real touching digits meet at narrow necks. So I build a histogram of ink per column, counting only pixels whose label equals this component's label so that other components inside the bounding box do not interfere. I then place each cut at the column of least ink within 0.35 of a pitch of where it is expected. Morphological erosion would be another way to separate digits, but it would thin every stroke in the image and fail on heavy blur. The column minimum is cheap and local.

There are edge cases in the cut search. Each search window starts at least one column past the previous cut, so cuts strictly increase. The window end is clamped to width − 1. If the window is empty, or the best column would not advance, I skip that cut rather than produce a zero-width piece. A tie goes to the leftmost minimum. Each resulting piece gets its own top, bottom and area from the labelled pixels in its column range, not the parent box's height, so the later height and fill checks see the digit itself. A piece with no ink is skipped. The pieces go into the same pieces vector, so they are probably sorted and stencil-joined along with everything else. That still needs a look.

The header comment for FindDigitBlobs needs a sentence saying that a part of digit height but several digits wide is cut into digit-wide pieces at its columns of least ink.

The test should draw "52403068" with letterSpacing −0.02 and blurSigma 1.2 and run ProposeLines. It should assert that the best match has between 7 and 9 blobs, which allows for one missed or extra cut, and that its length is within 0.15 digit heights of the ink width. That confirms the cut pieces really carry the line end to end.